Each screen over the menu shows and hides its controls one at a time, and it keeps a separate flag to say whether it has been built. That makes it easy to leave a control visible or forget one when a screen changes. Showing or hiding a screen should treat all of its controls as one unit.

Right now every screen struct, including MakerScreenControls and BoardScreenControls here, carries a `built` flag. Each screen's visibility function calls SetVisible on every picture, label, panel button and panel row in turn. It sets the open flag before that and invalidates the window after. Adding a control means touching the struct and the setter, and forgetting either is an easy mistake. I'm replacing `built` with a ControlGroup that the build function fills. An empty group then means the screen has not been built, so the flag is no longer needed. BoardScreenControls needs two groups. `controls` holds what is shown whenever the screen is, and `whenProven` holds what only a proven board shows. The maker screen gets a single group.

Controls with their own conditions stay outside the groups and keep their individual checks. On the board screen these are reason, bestStars, watch and note. setPanelRowsVisible goes away because a group accepts PanelRow spans directly. The other screen headers get the same treatment, and every `.built` check has to switch to `controls.empty()`. A test should check three things: a group starts empty, and after add() it is not empty. Toggling it reaches every control it was given, including array elements, a PanelButton's button and both parts of each PanelRow. A control it was not given stays untouched.